The Debian package test checks that the generated control file declares dependencies on libc6, libstdc++6 and libqt6widgets6. The programs now also link against libsystemd. The test should confirm that the computed dependencies include the systemd library too, so a package that omits it gets caught.

The test builds the .deb and reads its control output. It checks fixed fields such as Section and Homepage. It then loops over libraries that the comment says are "computed from the libraries the programs link", and requires each name to appear in the output. Right now that list covers only libc6, libstdc++6 and libqt6widgets6. Since the programs now link libsystemd, the dependency computation should pull in libsystemd0. If nothing checks for it, a packaging regression could drop it without any failure, and then the package would install on systems that cannot run it.

The simplest fix is to add "libsystemd0" to the same loop rather than write a separate assertion. It then gets the same find check and the same failure message that prints the full control output. The check is a plain substring match. It pins down that the name is present, not its version constraint. The build and linking changes that bring in libsystemd live elsewhere and still need a look.